The test that checks hostile firmware identifiers are refused spreads its ordinary cases one per line, which makes the list long and hides the two constructed cases. It should read compactly, with those two cases and their reasons standing apart, and cover exactly the same names.

Today `RefusesHostileNames` builds a const array of `std::string` with one entry per line. Ten are plain literals: empty, slashes, backslashes, `..`, paths, `x..y`, `.hidden` and `.`. Two are built: `std::string("ab\0c", 4)` to carry an embedded NUL, and `std::string(252, 'a')`, which is too long once ".bin" is appended. The loop then expects `IsSafeFirmwareIdentifier` to refuse each one. It works, but it reads poorly next to the tidier test helpers elsewhere.

I'll make the plain literals a brace-initialised `std::vector<std::string>` packed onto a couple of lines, then append the two constructed cases with `push_back`, each keeping its comment. I'll shorten the length comment slightly to fit. That means adding `<vector>`. The NUL case has to keep the explicit-length constructor, because a bare literal would stop at the NUL and become "ab", which tests nothing new. The loop and its `<< id` failure message stay the same. The test still has to pin all twelve names as refused.